When a scenario script fails to evaluate, the only report is one combined error line: "Failed to evaluate expression in this scenario program.\nBecause: %s". It does not say which scenario file failed or where in its code the failing run started, so a damaged or mis-built scenario is hard to track down. The player-facing report should name the scenario file and point to the log. The log should also keep the translated reason and the code position where the failing run began. This should match how the other failure reports in the application already read.

Today CodeExecution::run catches ketvm::VMException and calls logScriptFailure with only the exception's text. That function translates the fixed format and the reason, then logs both at LogLevelError. The report carries nothing about which scenario the code came from, and the execution does not remember the start position once it hands it to m_reader->setPosition. To report more, the execution has to keep two things: the start offset, which I store as m_start in the constructor, and an optional pointer to the VyrReader being run. I add the pointer through a setter rather than a new constructor argument. The existing constructor call sites stay as they are, and callers with no reader leave it null.

For the report I use ruvo::core::logWithDetails. The headline text, now ending in "[%s]", carries the scenario path. When no scenario is set, the path argument is an empty string. The details carry "Because: <reason>" plus "(code byte %u)" with the start position. I format with ruvo::util::formatString, so the file needs core/WideFormat.h. I pass each translation straight to formatString rather than keeping it in its own std::u16string first, although a translation of a missing id only lives until the next miss. The position I report is where the run began, such as the exported function's entry, not the exact faulting instruction. The header comment should say that plainly. callExportedFunction already holds the reader, so it calls setScenario(&reader).

Several failures from one damaged file in a row should produce the same box, so the log's repeat window should show it only once. That is probably why the position belongs in the details and not in the headline. A test should pin down three things: the box names the scenario path; the log line holds the translated reason and the code byte; and a failed run still returns false and empties the stack.